The city benchmarks each repeat the same frame-timing loop: one untimed warm-up frame that builds the scene's tree, then a steady-clock measurement of each frame in milliseconds. Any fix or tweak has to be made in every copy. The wanted outcome is one shared way to time frames that all benchmarks use, so their numbers stay comparable.

Right now the OSMesa benchmark and bench_city each hold their own copy of the timing code. Each calls frame(0) once untimed. Then for f from 0 to options.frames - 1 it takes steady_clock::now() before and after frame(f) and pushes the difference, as milli-duration doubles, into a vector. That vector goes on to the shared report, which sorts it and prints the median and the fastest frame. The only difference between the copies is a comment in bench_city saying the first frame builds the scene's tree.

The shared header already holds parse and report in namespace city, so I'll add a time_frames template next to them. It takes the frame count and the frame callable and returns the vector of milliseconds, with the warm-up comment on it. A template avoids std::function overhead inside the timed region. The header needs <chrono>, and both benchmarks can drop their own include of it. The behaviour must stay identical: the warm-up frame(0) is not timed, frames 0 to count - 1 are timed, and the vector holds count entries. With a count of zero the vector comes back empty, just as it does now, so report's handling of that case is unchanged. Any other benchmarks with the same loop probably need to switch over too. A test should check that the callable is called count + 1 times, with 0 first, and that exactly count timings come back.